The editor window runs the "Lösbar?" search by juggling two separate pointers: the background solver run and a progress dialog with "Abbrechen". It also wires them together inline. This is error-prone and clutters the window. The search and its progress display should live behind one object the window holds, with unchanged behaviour for the user.

Today `Editorfenster::loesbar()` creates a `Loeserlauf` and a `QProgressDialog` named "Suche". It sets the dialog's title, window-modal mode and zero minimum duration. It connects `canceled` to `abbrechen` and updates the label from `stand` with the count of examined positions and the step bound. `loesungZeigen` then has to hide the dialog before its own questions run in an event loop. It also has to delete both objects and null both pointers. Keeping two members in step is fragile, and `sucht()` only checks one of them.

I fold both into one `Loesungssuche`. It takes the board, the window title and the parent, and it emits `fertig` with a `Loesung`. The header then forward-declares that class in place of the two and keeps a single `suche` pointer, and `sucht()` and the guard in `loesbar()` test it. The new class has to take over the label text, cancelling, the modality and the hiding before `fertig`. A test should check that cancelling still reports a result, that the dialog is gone before the questions appear, and that a second "Lösbar?" can start afterwards.